The result type returned by readings and box opening is still called Resultat, while the rest of the project is meant to use a new name for it. This test's fake source still uses the old name and has to follow the interface for the build to keep working.

This test defines a fake source, SourceJouee, that implements LecteurTensions. It keeps a canned reponse of type Resultat<LectureTensions> and returns it from Lire. The table-driven cases of the SourceQuelconque test hold the same type in their reponse field. The interface's header now includes runtime/Issue.h instead of runtime/Resultat.h, and its pure virtual Lire returns Issue<LectureTensions>. Because of that, an override here that still returns Resultat no longer matches and fails to compile. The type has to be renamed everywhere it appears.

I am doing a straight rename. It is simpler than adding an alias, which would leave two names for one thing. The default of LectureTensions{} and the initialisation of each case from a value or an error should behave the same as long as Issue keeps Resultat's constructors. That still needs a look, and so does any include this test file makes itself. The test's expectations stay as they are, so a passing run confirms the rename is behaviour-neutral.